Several gameplay test fixtures each repeat the same three steps to load one of the tests' own Python scripts. They start the interpreter on a folder under tests/game/gameplay, create an interpreter object and load a module by name. The duplication is noisy and easy to get subtly wrong. Tests should be able to get such a module in one short call by giving the folder and the module name.

Today the scripted-object test's Probe, the dispatcher test's ReplaceDispatcherClass and the world fixture's SetUp each call StartPythonInterpreter with TARN_SOURCE_DIR plus "/tests/game/gameplay/<folder>/scripts". They then build an RGPythonInterpreter and call LoadModule. The dispatcher test even builds its interpreter on the stack rather than as a shared_ptr. The objects fixture already serves as the common base here and already holds the shared setup. So I'll put a static helper in it. The helper takes the folder and the module name, starts the interpreter on that scripts folder, loads the module and returns a boost::shared_ptr. Returning a shared_ptr matches what RGPythonFunctor and m_Probe already take. This fixture header then needs to include RGPythonInterpreter.h itself.

The callers each shrink to one line. The dispatcher test switches from probe.GetModuleAttribute to probe->GetModuleAttribute. The test files can drop their own RGPythonInterpreter include. The world fixture probably reaches the helper through its base, which I should confirm. Behaviour should not change, so the existing tests that use these probes are what pins it down.